The shell's provider label shows "Mock Search" whenever no Yahoo API key is set, even though a Yahoo provider with only the proxy (or the default backend proxy) sends searches to Yahoo. It also decides from its own key-based rule and does not look at which search service is really in use. The label should name the provider that the searches really go to, so users are not misled about their results.

Today providerLabel takes the provider string and the Yahoo key, and returns "Yahoo" only when the provider is not exactly "mock" and the key is non-empty. Its comment says this is deliberately its own rule. So "yahoo" with an empty key reads "Mock Search", although the search service routes through the proxy. The rule also disagrees with the service in other ways: "Mock" with a key reads "Yahoo", and so does an empty provider with a key. I could rework the string rule in the label so it copies the proxy logic. But that would be a second copy of the decision that drifts again. The better fix is to take the answer from CompositePlaceSearchService::usesYahoo on the same SearchConfig the controller builds in applyConfig.

So the controller stores m_usesYahooSearch next to the search service and exposes a usesYahooSearch property that notifies on changed. providerLabel shrinks to a bool argument. The invokable wrapper changes with it, and QML call sites probably need updating to pass controller.usesYahooSearch. Unit tests only need true and false. The screen test should cover the configuration cases, including an uppercase YAHOO provider and an empty key with or without a proxy URL, and whatever usesYahoo decides for "Mock".